Saved machine states cannot record which host timers a program has running or the intervals they run at, so restoring a state loses them. Every platform, including the headless one, should be able to list its running timers with each one's effective interval, so snapshots can carry them.

Today CHeadlessPlatform::StartTimer clamps the requested interval between kMinimumTimerInterval and kMaximumTimerInterval. It then stores only the nanosecond interval and the due time in timers. Nothing can ask the platform which timers run. The platform interface is gaining a pure virtual GetRunningTimers that returns SHostTimer entries (id plus interval in milliseconds, after clamping), so the headless host must implement it. I could turn intervalNs back into milliseconds, but storing the clamped millisecond value next to it in STimer is simpler. It also matches the interface's promise that the reported interval is the one the host actually uses.

The header's STimer needs the new intervalMs field and the method declaration. The Qt, fuzz and test platforms get their own implementations. A restart with a new interval overwrites the entry, so the list stays one entry per id. A test should start timers with out-of-range intervals and check that the listed intervals are the clamped ones. It should also check that stopped timers disappear from the list.